The repair tests for `kdstool check` and `check --repair` cover only two kinds of table: one kdstool writes with a CDX index and an FPT memo, and one python3-dbf writes in dBase III form with a DBT memo. A table kdstool creates with `--type ntx`, which pairs a DBT memo with separate NTX index files, is never damaged and repaired in the tests. That leaves the NTX repair path untested. I want the same damages applied to an NTX table too, with the same checks afterwards: dbfread reads the untouched records as before, check is clean, and the .bak files match the damaged files.

Today MakeSources builds two sources. In engine/ it runs `create t.dbf --type cdx ... --index BYNAME=NAME`, writes in.jsonl into engine/ and imports it. In pydbf/ a python script builds a dBase III table. The test EachDamageAloneAndThreeTogether loops over those two. It picks the memo extension with a plain check: ".fpt" for engine and ".dbt" otherwise. It treats "indexed" as meaning the source is engine, and it copies t.cdx into every engine damage directory. So no NTX table ever gets damaged, and "indexed" means CDX by assumption.

The fix is to add a third source, ntx/, built by kdstool with `--type ntx` and the same fields, index and data. I want both kdstool tables built from one input, so I move in.jsonl up to the test dir and import it from each subdirectory as `../in.jsonl`. Then the two kdstool tables are the same except for their format, and before-and-after comparisons across them stay meaningful. Running create and import in a loop over "cdx" and "ntx" keeps the two builds identical except for the type and the directory. The clean-check loop at the end of MakeSources also has to include ntx, so a broken starting table fails right away and not in the middle of a damage case.

In the test, "indexed" should depend on whether the source has an index file, not on its name. A small map from source to index file name does this: engine maps to t.cdx, and ntx maps to BYNAME.ntx, which is the file named after the tag. pydbf is absent, so its index is empty and it is not indexed. Index-only damages then run against both kdstool tables. The memo extension rule already gives ".dbt" to anything that is not engine, which is right for NTX. FPT-only damages still skip ntx, as they should.

The NTX table probably has a list file, t.ntxlist, that records which .ntx files belong to it. If that file is missing from a damage directory, check or repair would probably not find the index, or would report it missing. So whenever the source has t.ntxlist I copy it along. I do not add it to `names`, because the test uses that list for the files it damages and compares with their .bak copies. The list file is not damaged, and I still need to check whether repair rewrites it and makes a .bak for it. If it does, it would have to be added to that list.

Things to watch: a damage that rewrites the index bytes must work on an NTX file as well as on a CDX file. I need to look at Damages() to see whether index damages assume CDX structure. The index file is copied from the source and not from the damage struct, so for NTX it is BYNAME.ntx that goes in. Record-level damage applies to t.dbf and the memo, and those behave the same for all sources.

What the test should pin down for ntx matches the other sources. Before the damage dbfread gives four records. After repair every untouched record reads the same, check prints nothing and exits 0, and each .bak matches its damaged file byte for byte, now including BYNAME.ntx. I also update the header comment to name the NTX-with-DBT source.